The test that injects allocation failures while opening a document requires more than 100 allocations in the reader. That count depends on the libxml2 build and can fall below 100, so the test fails for reasons unrelated to the code. The assertion should only check what the test really depends on.

The test counts how many allocations opening the file takes (`beimOeffnen`) and asserts it exceeds 100. It then fails allocation at four points: 1, a third, two thirds and nineteen twentieths of that count. The reader builds no node itself. Its allocations come from libxml2's buffers, its dictionary of names and the document type. The total varies with the libxml2 build, and for this project it runs from 99 to 145. So a threshold of 100 can fail on a correct build.

The bound exists only so the four failure points are distinct. With integer division, `beimOeffnen` greater than 8 already separates 1, n/3, 2n/3 and 19n/20. I lower the assertion to greater than 8 rather than loosen it to some other build-dependent figure. I also explain the count in a comment so nobody raises the bound again.